The club window and the season panel each build, show, print and save their result sheets in their own way. They carry duplicated view, button and save helpers and keep their own copies of rows. That makes the race result and the championship drift apart in headings and output. Both should be described and produced through one shared sheet description. Printing, PDF and CSV should then behave the same in both places.

Today the club window header declares a private `save(path, content, error)` helper. It returns `club::SheetLines` from `sheetLines()` and keeps an `m_unranked` list of string lists beside the unranked model. Its source builds its own `makeView` and `makeButton` and takes headers from `club::sheetHeader()` and `club::unrankedHeader()`. The season panel duplicates the same widget helpers. It keeps a `seasonsheets::Table` plus `m_detailRows` and has its own `save`. Each window re-implements the same plumbing. The data shown and the data printed or exported live in separate structures, so they can differ.

I switch the club window to a `sheets::Sheet` returned by `sheet()` for the chosen race. `sheetLines()` now returns `sheets::Lines`. A private `sheetOutput()` produces a `toolkit::SheetOutput`, which replaces the per-window `save`. `m_unranked` goes, because the model holds the sheet itself. The model headings come from `sheets::resultSheet({}, {}, {})` and `sheets::unrankedSheet({}, {})`, so the view and the printout share one source. The season panel gets the same treatment. A test should check that print, PDF and CSV match the table on screen. It should also cover the case with no sheet yet: an unranked season still reports its French reason.